Fetching a picture over HTTP today only hands back its body as a std::string, so a caller that wants bytes has to copy the whole body a second time. For large images that doubles memory and work for nothing. The fetch call should be able to deliver the body directly as a byte vector, with the same limits, stop check and error reporting as the string form.

Right now `fetch` opens a `BlockingStream`, reads into a local `std::string content`, honours `request.bodyLimit` when it is positive, treats anything but eof as a failure, and then moves the content into `body` and the header block into `headers`. Nothing in that flow depends on the buffer being a string, apart from the type of `content` and of the output parameter. The stream is getting a `readAll` overload for `std::vector<unsigned char>`, so the fetch layer can pass bytes all the way down without converting at the end.

I'd rather not duplicate the function body. I'll move it into a template `fetchInto` over the buffer type in an anonymous namespace, and keep two thin public overloads, one for string and one for the vector, declared in the header with the same defaults for `stopped` and `failedHost`. Because the logic is shared, the string form behaves as it does now, and the failure path that sets `failedHost` stays the same for both. `fetchPage` needs the same split so pictures can use it. A test should show that a body read as bytes matches the string read byte for byte. It should also show that the body limit and a stop request give the same errors for both buffer types.